Today the calculation checks the compressed bottom flange only over the intermediate supports, and only when the options ask for it. Hogging zones elsewhere in a span go unchecked: the back span beside a cantilever's support, and uplift or upward loads away from any intermediate support. These zones should always be checked for stability, with the restraint spacing capped by any given bottom-restraint spacing. Span deflection also needs a shear part taken from the analysis, so that a strict reading can add shear along the whole span instead of using formula 55's share of f₀. Without these checks, unsafe sections can pass.

The header now declares CalculateSection, CheckBottomFlangeAt for one intermediate support, and BendingDeflection. Nothing covers a HoggingZone inside a span, and nothing turns the analysis's GA-scaled shear deflection into millimetres. The zone rule is small and the calculation and its tests both need it, so I make it an inline predicate, IsAlwaysCheckedZone. A zone is always checked when it is BesideOverhang or when it is not AtIntermediateSupport. A zone over an intermediate support keeps its own options-driven check, so it must not be counted twice. ZoneRestraintSpacing returns the zone's length along the axis, or the given bottom spacing when that is shorter. The optional stays empty when no spacing is set. The predicate sits in the header so the span loop can skip zones with the same rule the tests use.

For shear I expose ShearStiffnessOf as GA_ef = 9.6·0.7·E_п,2·I_пр,п / (c·h²), so that a simply supported span under a uniform load gets back formula 55's shear term. ShearDeflection is then 10⁴·it / GA_ef in mm. I put these beside BendingDeflection rather than folding them into DeflectionOf, because the strict path adds them separately and the overhang tip needs its own shear alone. GA_ef depends on ShearCoefficient, so it is computed only after c is known.

While in this area I noticed that CheckBottomFlangeAt received k rather than k+1 as the support number. Supports are numbered from 1 at the left, so the intermediate ones are 2 and 3. Tests should pin that support numbering. They should check that a zone over an intermediate support without BesideOverhang is skipped, and that the spacing is capped when the given spacing is shorter. They should also check that the overhang tip's shear equals 10⁴·GA·w / GA_ef with no factor of a doubled span.